Our flat, table-style lists each configure their tree view by hand, and the settings have drifted. Some show focus across all columns and some do not, and only one turns off item expansion. All report lists should select, focus and display rows the same way, so they behave consistently and new lists start out right.

In FrmfX's constructor, the AwardListView gets six settings in a row: no root decoration, uniform row heights, whole-row single selection, no edit triggers and all-columns focus. The same block is repeated with small differences in the watch list, favourites list, result list and competitor summary page. FrmGZ, FrmSCJ and CompetitorSummaryPage leave out setAllColumnsShowFocus. Only ResultListView calls setItemsExpandable(false). The drift comes from copying by hand. I will move the common setup into one helper, MakeReportView, in a new report_view header, and call it from each site. It should probably apply the union of these settings.

Per-view choices stay at the call sites. That covers alternating row colours, stretch-last-section and whether headers are clickable, because those differ on purpose. In FrmfX the call comes before setModel, which is fine because these are view properties. A test should create each list and check that it has whole-row single selection, no editing, no root decoration and all-columns focus.